When the interface cable is pulled mid-session, only the main window reliably reacts. The tool windows (data viewer, actuator, fault codes, status and data logger) can go on showing the last values as if they were current, and an actuator test can stay active with no ECU behind it. Every window that shows ECU data should say the link is lost ("Waiting to Connect"), show no stale value, disable what cannot work and stop any running test with a reason. Each should then recover by itself when the cable comes back, without the user reopening anything.

Today MainWindows builds the logger, viewer, fault codes, status and actuator forms from the session's EcuQueries alone. That object carries values and requests but not whether the link is up. The only connection awareness in the tool windows is pushed in from outside. OnEcuIdentified writes EcuConnection::ConnectedToEcu into the viewer's connect panel, and WireReplay rewrites the viewer's title and that same panel when a replay starts or ends. Nothing tells any window that the link dropped, so after a pull they keep their last readings and the actuator keeps its test flagged active.

The cause is that the forms cannot see session state. The fix I prefer is to hand each form the EcuSession itself and let each one react to the state text and to whether live values are arriving. MainWindows could instead broadcast a "link lost" call to every form, but it already shows how that goes wrong. The viewer's panel was patched in two places for two events, and a third event would need a third patch in every window. If every form takes the session, that special-casing in MainWindows can go: the ConnectPanel constant, the identified-time write and the replay lambda for the viewer. The viewer should then keep its own title and panel, probably using shared state wording so all windows say the same words.

Each window has its own behaviour to settle. The viewer shows "--" in every box and "No port open" in its port panel. The dashboard rev counter has no value and the MIL label turns grey. The actuator shows "--" in all monitors, cancels its test and puts "RPM Control stopped: " followed by the state text in its status. The fault code memo and status grid are disabled, and their window titles end with the lost text. The logger readout is empty. On recovery each window must fill itself again: viewer boxes, gauge, monitors and logger readout come back, the memo is re-enabled and the title loses the suffix.

One side effect touches existing tests. If forms now show "--" until values are live, a test that only calls Identify can catch a window before the first poll. So IdentificationLoadsEveryToolWindow and the actuator clicks test should call PollUntilLive after identifying. The actuator test's wait for Monitor2 has to reject "--" as well as empty text, or it would compare a placeholder against the rpm value. The actuator's own tests change too. Set is disabled until a test is chosen and sends nothing before then. With no live values it sends nothing and says "RPM Control not sent: no ECU answers".

The edge cases I care about are a test that is active at the moment of the pull, and the logger readout matching the viewer both before the pull and after recovery. I also want the port panel text to go from "fake" to "No port open" and not just stay frozen. The link is simulated by setting the rig's link status to InterfaceLink::NoInterface, then back to VadInterface.

The new test should start a live session and enable tests, then start RPM Control with Set and tick every window's timer. It should check that the values agree across viewer, actuator and logger. Then it drops the link, ticks again and checks every window's lost state, including the stopped test and its message. Finally it restores the link, polls until live and checks that each window recovered without being reopened. That needs new includes for ColorRef, KodraGauge and FaultCodesForm.